The daily schedule's printout depends on how wide this station's screen is, because the columns arrive already widened by the screen's width factor. Saving column widths can also quietly rewrite stored widths the user never touched. The paper should use the designed widths, the preview should match the paper, and untouched widths should stay as stored.

Today `build` computes the daily widths from `m_dwidth` and `m_widthFactor` into a local vector and sets them on the grid, then forgets them. `saveWidths` builds the DWidth text straight from the grid and stores it if it differs from `m_dwidth`. That text carries this station's factor. Once I take the factor out before storing, dividing and rounding may no longer reproduce `m_dwidth` exactly, so columns the user never moved would be written back slightly off. So the controller keeps the widths it put on the grid as `m_shownWidths` and compares integer widths first. If nothing moved, nothing is stored. It refreshes that copy after a store, and also when the text happens to equal `m_dwidth`. When another station has written in the meantime, the existing handling still applies.

Printing needs the factor too. I expose it through a `widthFactor()` accessor so the window can pass it to the preview. The print code then divides it back out: every column for the daily grid, only the time column for the weekly one. A non-positive factor should be treated as 1.0. Tests should check three things. A build followed by a save with no changes writes nothing. Paper widths are the same whatever the factor. The preview breaks sheets in the same places as the printout.